The runtime's unbounded many-to-one message primitive is called "channel", and the name misleads. Nothing bounds it, and a sender can only wait for the backlog to shrink through `room`, so it behaves as a queue. The name does not say this at call sites. Every creation site in the seller session, the probe, the bench, the exec tool and the tests should use a name that says what the primitive is. No behaviour should change.

Today `run_session` makes four of these pairs. One carries control strings, one carries bridge calls, one carries agent events, and one is the `SessionInput` inbox. All four come from `runtime::channel<T>()`, which returns a sender and receiver pair. The runtime tests show what the primitive does. Sends pile up until the reader takes them. `room(n)` waits until the backlog falls below n. Sends fail once the receiver is gone, and the receiver sees every item and then a close when the last sender goes. That is a queue with backpressure offered as an option, so I am moving the factory to `runtime::queue<T>()` in a `runtime/queue.hpp` header.

I am keeping `Sender`, `Receiver`, `pump` and `select` as they are. Only the factory and the header change, so the call sites here keep their structured bindings and their pump wiring. This file probably gets the header through another include, because its hunks touch no include line; I still need to check that. The other users need the same rename: the probe, the bench main, the exec tool, the agent and bridge fixtures, the MCP client test, the gateway test and the runtime tests. The header include changes in the exec tool and the runtime tests. The behaviour tests for ordering, close on last sender, send failing after the receiver is dropped, blocking wakeups and `room` stay as they are, since they now cover `queue`. I need to grep for any leftover `channel<` or include of `runtime/channel.hpp` so nothing keeps using the old name.